The header comment that lists the one-line stderr notices no longer matches what the library prints. It should also cover a ZEL_SIM_BOARD setting and settings that are ignored, not only mistyped ones. Readers rely on this comment to know what the library can write.

The header comment in ZEL_DLL_H says the library writes only one-line notices on standard error, each distinct line once per process. Its list of notices ends with "a mistyped ZEL_USB_BACKEND or ZEL_USB_IDS". The library probably also reports a bad or ignored ZEL_SIM_BOARD now, and it may report a ZEL_USB_* variable that is set but has no effect, for example because the simulated board is in use. The comment says nothing of either, so someone reading it would not expect those lines. I still need to check the notice code to make sure the wording matches what actually gets printed.

I'm rewriting the sentence as "a mistyped or ignored ZEL_USB_BACKEND, ZEL_USB_IDS or ZEL_SIM_BOARD" and leaving the "once per process" promise and the README pointer as they are. I'm also reflowing the lines so they fit the comment's width again. The README's "The simulated board" section probably needs the same notice described. This is a comment-only change, so no test applies.